Some playlist channels only play when the request carries a particular Referer, User-Agent or extra headers, which the playlist entry can specify. Today the player ignores these and loads every stream bare, so those channels fail. The player should honour them for that channel, and only for that channel.

Right now setURL hands mpv a plain "loadfile <address> replace" through mpv_command_async. Whatever a playlist said about the stream's Referer, User-Agent or headers is lost before playback. Setting those as global mpv properties would be wrong: they would stick and leak into the next channel, including service channels that never asked for them. mpv's loadfile takes a per-file options string after the mode, and those options end with the file. So I look up the address in StreamOptionsBook::Shared(), probably filled in when a playlist is parsed. I ask it for MpvFileOptions() and pass that as the fourth argument, so the next channel starts clean.

An address with no recorded options has to give an empty byte array. The argument array then ends right after "replace", and plain URLs behave exactly as they do now. The QByteArray must outlive the call, and a local in that scope does. A test should check that an entry with a Referer yields the right options string, and that an unknown address yields an empty one. It also needs a look whether values with commas or quotes are escaped the way mpv's option parser expects.